The callback-taking SetText and SetTextEx exist only on the two concrete text classes, each declared separately. I want them on the common text base so any text object, including one held through the base, offers them with the same behaviour, and so they stop being maintained twice.

Today KGEBaseText defines SetText with a callback: it runs PrepareText, calls Clear and returns the error on failure, and otherwise forwards to the two-argument SetText. Its SetTextEx stores context1 and context2 in params_ and then calls that. KGEBaseTextSprite declares the same pair, and its definitions probably mirror these, which still needs a look. Neither is reachable through a KGECustomText pointer. Since PrepareText and NormalizeLength already live on KGECustomText, the natural fix is to move both methods there and delete the per-class copies, including the sprite's out-of-line bodies, rather than keep duplicates or add a free helper.

The catch is name hiding. Each derived class overrides the two-argument SetText, which hides every base SetText overload, so each needs a using-declaration to bring the callback form back. Only SetText needs this, because SetTextEx is not redeclared. The moved body must still dispatch virtually to Clear and to the two-argument SetText so that KGEBaseText's layout work runs. params_ must also be accessible from the base, and that needs checking. Tests should call both methods through a base pointer and through each derived type, and should check three things: a failing callback clears the object and returns the error, SetTextEx passes the context words to the callback, and the resulting quads are the same as before.